The program's single rounding rule, nearest whole number with halves to even, saturated to 32 bits and NaN giving 0, lives in the drawing surface's namespace. That happened only because drawing needed it first. The pure calculator, the effect arithmetic and the tests all reach into `surface` just to round a number. The rule should sit under a neutral, layer-free name that every layer uses, and its behaviour must not change.

The rounding header is Qt-free and already included by the pure calculator and the effect arithmetic. Still, it declares `round_even` inside `namespace surface`, and its own comment admits the name was kept only because drawing needed it first. That makes `int_div`, the ohm formatting in `TIENIOSC`, the neighbour deviation and the button-number tests look tied to the drawing layer when they are not. I'll move the function into `namespace base` and update the header comment to match. I won't keep a `surface` alias or a forwarding declaration. A leftover alias would keep the misleading spelling alive, and the full set of callers is small enough to rename in one pass.

Only the qualifier changes at each call site. Calls to real surface functions such as `surface::clear`, `surface::text_size` and `surface::create_font` stay as they are. Any other user of `surface::round_even` I may have missed will fail to compile, so the build will find it. The test should keep the same edge cases under the new name: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, ±1e20 saturate to INT_MAX and INT_MIN, NaN gives 0, and `read_number("1e999")` rounds to INT_MAX. These show that the behaviour on those cases is the same as before.